List indexing on TtiObjectList is costly on hot paths such as tree walks and visitor reads over large gradebooks. Every Items call goes out of line to a checking function. Indexed access should be cheap and inlinable while keeping the same "Invalid list index : %d" exception for bad indices.

Today TtiObjectList::Items and checkIndex are both defined in the source file. Items calls checkIndex, which compares the index against 0 and Count() and builds the EtiOPFException message in place. So even a plain in-range lookup through Items or operator[] is an out-of-line call, and the formatting code sits in the same path. I want the bounds test and the vector lookup inline in the header, with only the throwing part left out of line. That part becomes a static raiseIndex marked [[noreturn]], which takes just the index and throws the same "Invalid list index : %d" message.

That keeps the hot path small and the cold path out of the way, and the documented behaviour stays the same. Making the whole thing inline, Format included, would pull the exception construction into every caller. Both checkIndex and Items now call raiseIndex, so their old out-of-line definitions go away. A test should still expect -1 and Count() to raise that exact message, and an in-range index to return the right item.